The tests for sequence settings changed in the middle of a creation sequence leave three cases open. When the values are written and the view redrawn with no hover, the pointer never moves, so nothing checks that the restarted sequence starts on the work plane under the press rather than at the dropped stage's point, such as a height point above the plane. "Set" in the height popup is only tried with nothing typed. Writing the drag mode directly into the settings while a long sequence runs, bypassing the panel's refusal, is not covered. All three should be pinned down.

Today the SettingsThenDraw path in SequenceSettingsMidSequence::play takes the press pixel from the last click of the running sequence. The pointer has not moved since that click, so a first point taken from the dropped stage and a first point taken from the work plane are the same point, and the row cannot tell them apart. I want the pointer to move on inside the stage the switch drops, to running[row.after], before the values are written. At the height stage that point sits above the plane. The press then comes at that pixel after a draw pass with no hover. If the tool wrongly reuses the dropped stage's pointer as its first point, the object ends up floating.

To check this I need the point where the press pixel meets the plane. I'll add a small helper, PixelOnGround. It converts the pixel to world space at two depths, 100 and 1000, and intersects that line with y = 0. I'm assuming the work plane in these tests is the world ground plane, which I should confirm against the fixture's setup. The check itself is containment: the made object's box must cover that point on x and z, and on y as well except for the platonic and the relief. A platonic's corners and a relief's lowest height need not reach the base they stand on, so a y check would fail for the right shape. I chose containment over exact equality because each tool anchors its first click differently (a corner, or a centre), and the box covering the point holds for all of them. The check runs only for rows that restart. A row that continues the running sequence keeps its earlier points, so it has no first click after the switch. I also update the comment on the Path enum and the file's header comment so both describe the new press.

The height-popup test presses "Set" after the switch with nothing in the field. The riskier case is a height typed before the switch: "Set" could apply 75 to the dropped stage's shape and make it. So I'll loop over typed and not typed and write 75 into HeightValueField when typed. Both runs must give the same result: nothing made, the state at ClickIdle, the popup closed, work-plane snapping back, and the next click making the preset its preview showed. Putting the loop around the whole body lets both runs share one cleanUp per iteration.

The drag mode also shapes a sequence it leaves chosen. A tool in the ClickModeFirst family runs the long sequence in either drag mode, but the clicks produce a different shape in each. A two-click centre drag creates at its depth click, which makes three clicks. The panel refuses the toggle while a sequence runs, but a script can still write ToolDragMode directly, and I expect that write to restart the sequence. The new test covers every such tool, both directions, and every click before the last one of the starting mode. It takes the click count from a clicksIn lambda.

In the new test, the restarted clicks are offset from the running ones so that a reused point would show up. The first click after the switch must leave the state at ClickFirstPointTaken. The object must appear exactly at the restarted sequence's last click, within the click budget and not before it. Its box must match the last preview drawn before that click. There must be exactly one undo step, and undoing it must restore the document JSON captured before the first click.

I'll include core/mvsolid.h for DragSolidBase and SolidCycleFamily.